The Lua script tests have spread into many small cases that each build a fresh state to check one thing. The luabind check, the crowded-stack check and the TestScript check each stand alone, though they fit existing tests about failures, return values and Clear. One test also keeps a leftover variable it never uses. I want each of these behaviours folded into the test it belongs with, and the dead variable dropped. Every current assertion should still be covered, so the suite reads by behaviour and is cheaper to maintain.

Right now `SetUpReplacesAnEarlierStateAndSurvivesAThrowingBind` stores the first `GetLua()` pointer in `first` and then only casts it to void, so it checks nothing. Three tests stand on their own. `LuabindClassesWorkInScriptStates` checks that `Counter` works inside a script state and that a mismatched `c:Add('x')` is reported as a script error. `CallsWorkOnACrowdedStack` pushes 200 integers, fails 50 calls and expects `Top()` to be 250. `TestScriptRunsAFileInTheExistingState` runs a file against the loaded state. Each of these belongs next to a test that already exists.

The crowded-stack check fits the end of the console-only part of `FailuresKeepTheErrorAndReportInTheirOwnFormat`, where `Top()` is already 4 from the earlier failures. I add `Echo` to that script, push the 200 integers, fail `Missing` 50 times, then call `Echo` through `CallFunction1` and check `HaveFunction`. The expected top becomes 4 + 200 + 50 = 254, and `Records()` should be just "5", because nothing earlier in that test records. After that I reset the stack with `lua_settop(L, 0)` and drain the console with `Take()`, so the `DoString` assertions that follow see the same state as before.

The luabind mismatch moves into the same test, in the section where code strings report to the channel too. The script loaded there has no `c`, so the code string has to build one: `c = Counter() c:Add('x')`. The expected report prefix then quotes that whole string. The channel total rises from 6 to 8. I still need to check what the new `Counter` failure and the added calls actually put on the channel, so that 8 is a recount and not a guess.

The positive luabind case fits `ReturnIntAndReturnStringTakeTheTopValue`. I load `c = Counter() c:Add(2) c:Add(5)` and return `c.value` instead of the literal 7. That keeps `out == 7` and the empty-stack check that follows unchanged, and it proves a luabind object's field comes back through `ReturnInt`. I do lose the old path that called a Lua function with one result. `DoString1` still covers the return-value read, though.

`TestScript` joins the Clear test, renamed `ClearAndTestScriptWorkInTheExistingState`. The base script sets `base = 1` and defines `Clear`. `extra.lua` now records `tostring(extra)` instead of being read back through `ReturnInt`. That makes `Records()` show "2" and then "cleared", which proves the file saw the existing global. The broken file's report text stays the same. The test must `Take()` that report before `Clear()` runs, and the later checks on Clear errors and a non-function `Clear` are untouched.

In the end the suite should still pin down a few things. Error values pile up on the stack one per failure, and a call still works on top of them. A luabind class can be built, updated and read in a script state. A luabind overload mismatch is reported as a script error in the `DoString` format. A test file runs against the state's existing globals. The first-state pointer simply goes away, and the comment about closing the first state stays as the intent.